A pixel's height range is currently built from a bottom height stored in every list entry. We want each entry to stop storing its own bottom, so the millions of pixel lists take less memory, while each pixel's height range stays exactly what it is today.

Right now `SampleHeightRange` walks the pixel list, skips entries whose metaball is not live, and takes the largest `entry.top` and the smallest `entry.bottom`. If entries no longer carry a bottom, which is probably where the entry layout is heading, this function has to work the bottom out from the metaball record and the pixel's position. That means it needs the pixel's column and row. So its signature and the header comment change, and every caller has to pass `col` and `row`. Those callers still need a look.

I will get the bottom from the shared helper `EntryBottom` in `engine/EntryExtent.h`, the header the list-building code also includes for reach at a column. That way the value matches what used to be stored, bit for bit, instead of re-deriving the chord here and risking a different rounding. I already fetch the `Metaball` for the liveness check, so I keep that reference and pass it on. The top stays read from the entry. A test should check that each pixel's range is unchanged for overlapping live and dead metaballs, and that a list with no live entries still returns false.